The AniButton header does not match the project's clang-format style, so running the formatter over the GUI sources keeps producing churn. The header should be laid out the way the formatter wants, and stay that way, so formatting checks come out clean with no spurious diffs.

The AniButton constructor declaration in the header wraps its parameters early: the line breaks after the label parameter, and the default position moves to the next line. The formatter packs as many parameters as fit on the first line, so it moves pos up next to label and leaves size and style on the continuation line. Create keeps its current wrapping, which probably already matches. The change is pure layout. Default arguments, parameter order and behaviour all stay the same.

The matching constructor and Create definitions in the source file need the same repacking. The event tables there and in the GUI test have indentation the formatter would flatten. I keep those tables intact and fence them with clang-format off/on, placing them after the handler definitions. Nothing here needs a new test. What matters is that the code still compiles and the existing GUI tests still route paint and mouse events through the tables.